Redrawing the strip on the canvas is slower than it should be, and gets worse as strips grow wide. Every redraw builds a new picture in one pixel layout, then converts it into another layout before the canvas can show it. That means a fresh buffer each time and a second full pass over every pixel. I want redraws to cost one composition pass and no per-redraw allocation or conversion. Nothing visible may change: the canvas, the copied or dragged image, and the saved BMP and PNG files must stay identical pixel for pixel.

Today `StripDocument::Compose` writes the picture as 8-bit RGBA bytes. `frmMain::RedrawStrip` goes through `StripImage`, which builds a local `StripPicture` each time. It wraps the bytes as `Format_RGBX8888` or `Format_RGBA8888` and calls `convertToFormat` to reach `Format_RGB32` or `Format_ARGB32`, because that is the layout the canvas holds. So each redraw allocates the RGBA buffer, fills it, and then Qt allocates another image and rewrites every pixel. The composition also tests `transparent_` inside the per-pixel loop, and it calls `BlendComponent` once per channel.

The cleanest fix is to make the document's own layout the one the toolkit wants. That means one `uint32_t` per pixel, as 0xAARRGGBB and not premultiplied. Qt's RGB32 and ARGB32 formats read exactly that, as native 32-bit words, so byte order does not matter. I could keep RGBA and speed up the conversion instead, but the conversion pass is the cost I want gone, so that is not worth it. `StripPicture::rgba` becomes `argb`. The background fill becomes a single `assign` of either 0 or `0xFF000000 | back`. For opaque strips every pixel must carry 0xFF alpha, and pixels with A == 0 simply keep the background. The transparent path moves out of the inner loop, since images never overlap and each pixel is just the image's own value. For partial alpha I will write a small inline `Blend` in an anonymous namespace so the compiler can inline it. It must reproduce `BlendComponent`'s rounding exactly, because the tests require the strip to match drawing the image pixel for pixel. I will copy its arithmetic rather than invent a new one.

In `RedrawStrip` I will compose into a member, `canvasPicture_`, so that repeated redraws reuse its vector's capacity, and wrap it in a `QImage` without copying. That wrapper borrows the buffer, so it must not outlive the next `Compose`. I still need to check that `picMain` paints from it right away and does not keep a shallow copy. If it kept one, the next composition would change pixels under it. `StripImage`, which serves saving, copying and dragging, gets a local picture, so it wraps the pixels and calls `.copy()` to own them. If composition fails, the picture is null as before.

The encoders have to follow the layout. `EncodeBmp` stores rows bottom to top as BGR or BGRA with padded rows. Rather than pushing bytes one at a time, I will size the output once to header plus image size, zero-filled so the padding stays zero, and write each row at `row * stride`. This probably relies on the `stride` and byte-count values the header code already computes, so I will check that they agree with this loop. BGR order falls out of the low bytes of the word. `EncodePng` now always needs a conversion pass into RGB or RGBA bytes, even with alpha. Saving is rare, so that is an acceptable trade for faster redraws.

Other places that build a `StripPicture` by hand need updating. The test helper `Solid` constructs one from bytes, and it must now use words of 0xFF7F7F7F.

The tests should pin down several things. A failed `Compose`, for a strip too large, leaves `argb` empty. A red image composes to 0xFFFF0000 at the first pixel. PNGs round-trip through `EncodePng`. Most importantly, existing comparisons of blended, opaque and transparent strips against a plain image draw should keep passing unchanged. That is what proves `Blend` and the new layout match the old output.